Each subcommand's test file carries its own ad-hoc check for "input that is not there exits with 1 and names the file". The usage-error test already covers every subcommand for bad command lines. Missing-input failures should be pinned in that same one place, with one pattern for all subcommands, so the per-command suites stop repeating it.

Today the archive command tests have a ContentErrorsExitWithOneAndNameTheFile test. It runs pack on a missing folder, list on a plain-text not.zip, and extract on an absent.dat. It expects status 1 and the name in stderr, and checks that x.dat and out were not created. The envelope, shaders and render suites tack similar missing-file checks onto their script-error tests. Meanwhile the usage-errors table iterates every subcommand, checks stdout is empty, and checks nothing is created. I'll widen that table with a per-row status defaulting to 2 and move these cases in as status-1 rows. That is better than writing a separate table, because the loop already does the out/err/made-nothing checks.

For the archive file, that means deleting the content-errors test outright. The table must create not.zip itself, and x.dat and out join the must-not-exist list. While here, I'm turning the fixture into a struct deriving from ToolTest, matching the other suites. The remaining escape test stays as is.